The forwarding methods in our COM wrapper classes, such as the swap-chain wrapper over IDXGISwapChain4, are meant to be produced by the proxy generator, but clang-format keeps reflowing them into multi-line bodies with wrapped parameter lists. After that, regenerating a wrapper never reproduces what is checked in. Every regeneration shows spurious churn, and it is hard to tell a real signature change from reformatting. The generated forwarder regions should stay byte-for-byte what the generator writes, even after a formatting pass, so that regenerating is a no-op when nothing has changed.

Today the swap-chain wrapper has a block between the BEGIN and END generated-forwarders markers. Most methods in that block are one-statement bodies, but clang-format has broken most of them into a signature line, a brace, a return, and a closing brace. The longer signatures, such as ResizeBuffers, CheckColorSpaceSupport, ResizeBuffers1 and the Present1 declaration, have their parameters wrapped across lines. Only the short ones stay on a single line: AddRef, Release, GetDesc, GetHwnd and IsTemporaryMonoSupported. QueryInterface, Present and Present1 are only declared here and are defined by hand elsewhere. The block therefore mixes two layouts, and only one of them is what the generator emits.

The root cause is simple. The generator writes each forwarder as one line, and the formatter then rewrites those lines. Once that happens the markers no longer mean "regenerate me safely", because a rerun either fights the formatter or leaves a diff on every method. The same pattern appears in the device wrapper and in the test forwarding queues. In one of those tests, the macro-based forwarders were formatted into a hard-to-read run of FORWARD_ macros glued to the ExecuteCommandLists signature.

The code suggests two other fixes. One is to have the generator pipe its output through clang-format so it matches the formatted style. That ties the output to whatever clang-format version a developer has installed, so regeneration would still drift between machines. The other is the FORWARD_ macro approach already used in the test. It hides signatures from readers and debuggers, and the formatter still mangles the macro invocations. I prefer to fence the generated region off from the formatter with clang-format off and on comments placed just inside the markers, and to keep every forwarder on one line exactly as generated. Long lines are acceptable here because nobody edits them by hand.

The routing has to survive unchanged. GetBuffer, SetFullscreenState, ResizeBuffers, GetCurrentBackBufferIndex and ResizeBuffers1 go to `upgraded`, and everything else goes to `native`. Collapsing the layout must not quietly send one of them to the wrong object. QueryInterface, Present and Present1 must stay declarations only, so their hand-written definitions still link. Parameter names differ by interface generation, for example `pDesc` and `Rotation` in the IDXGISwapChain1 methods versus snake_case in the older ones. I keep those names as the generator produces them rather than normalising them. The off comment should sit after BEGIN and the on comment before END, so that the hand-written members outside the block, like the private section, are still formatted normally.

Other wrappers need the same treatment so the convention is uniform: the device wrapper over ID3D12Device10, and the submit-counting and forwarding command-queue proxies in the tests. Where a file relied on the old forwarding macros, it should switch to a generated block, and the include of the macro header can go. How the generator knows which swap-chain methods route to `upgraded` probably comes from per-class configuration, and that still needs a look so a rerun reproduces this file exactly.

A test or CI check should pin down two things. First, running the generator over a wrapper file leaves it unchanged. Second, running clang-format over the file leaves the generated region unchanged. Behaviourally, a check that GetBuffer and ResizeBuffers on the wrapper reach the upgraded swap chain, while a method like GetDesc reaches the native one, would catch any routing mistake introduced while rewriting the block.